The cheque form has three problems. A new cheque that is issued with the Emitir button before it has ever been saved loses everything when the form is then confirmed with OK: the cheque, its links to the payables and the settlements are all undone. The grid of titles linked to the cheque shows each title's net value as a raw number, and on one database engine as text, where it should look like money. The compensation-date field also shows a stray caption that is just the field name "DtaStatus". Issuing a cheque straight away should be kept, values should look like money, and no raw field names should appear on the form.

BtnEmitir_CancelaClick runs its work inside a UnidadeTitulo unit. The unit tracks TbCheqTitu and TbCheqObs, and ends with gravaDetalhes and t.Post(). For a cheque that was already saved, this looks fine. For one still in dsInsert, the Post probably happens inside the register's own transaction, which the unit leaves open. The existing test's own check that no transaction is open suggests the form's ending then rolls it back. The ordinary save of a cheque is presumably committed through the table's AfterPost handler. So I record whether the table was in insert before the unit starts, and if so I call t.AfterPost afterwards, when one is set. Rewriting the unit so it owns the commit would touch every caller. Committing by hand would bypass whatever else AfterPost does, so reusing AfterPost keeps both save paths the same. An existing cheque keeps today's path, because the flag is only set for inserts.

In AbreTitulos, VLRLIQUIDO is a sum, so its type depends on the engine. I give it an OnGetText that prints AsCurrency().toString(2), with null shown as empty, matching the money format the picker uses. DBEdDtaStatus already sits beside LbDtaStatus ("Dt.Compensação"), so the builder's default caption only repeats the field name. Passing label(QString()) removes it. The same stray caption appears on the bank account digit fields and on the retention boxes in the movement form, so those get the same empty label.

The existing two-payables test should check that every VLRLIQUIDO display text matches digits, a comma and two decimals, and that no QLabel reads "DtaStatus". A new test issues a fresh cheque and then presses OK. It expects the cheque with Status '1', two CheqTitu rows, no CTAPAG rows left, two CTAMOV rows, and no open transaction. For that to work, the fixture's seeded titles must move the CodDoctoInt counter in NroSeq past them, or the settlements would collide with existing codes.